A worker thread that serves many connections can be held by one fast client. While its data keeps arriving or its peer keeps accepting writes, one step reads or sends everything at once, and the other ready connections wait. Each connection should get a bounded share per turn.

Today FlushOutput in TKvIOHandler keeps writing queued wire bytes and file entries until the source would block or the queue is empty. It takes no bound, so a peer that always accepts can keep the loop going for a long time. I am giving it an optional byte budget, ABudget, where 0 means no bound so current callers keep their behaviour. Once BytesSent_ has moved by the budget, it returns false, meaning "not done". A file write is capped to the rest of the budget, with at least one byte, so the budget is not mostly spent in one large sendfile call. I prefer this to a time slice because a byte count is deterministic and cheap to check.

The HTTP writing phase then has to tell "would block" apart from "budget spent", by comparing BytesSent before and after the call. It yields in the second case and parks in the first. Reads get the same kind of cap, and the scheduler has to requeue a connection that yields behind the others that are ready. A budget cannot already be used up on entry, since the bound is counted from BytesSent_ on entry. A test should have one fast connection and one slow one share a single worker, and should check that the slow one is served while the fast one is still sending.